A capture's log of messages (protocol version, open failures, warnings about frames missing from the file) is owned outright by the capture. Anything else that wants to show or keep that log must copy it or hold a reference that dangles once the capture is replaced or destroyed. The log should be shareable the same way the capture's frame index already is, so it stays alive and current for every holder.

Right now `Capture` keeps `m_log` as a plain member. `open` and `readInto` pass it by reference into a `RecordingSink`, and the const `reportMissing` appends a warning to it directly. So either `m_log` is declared mutable or its `append` is callable on a const object; that needs a look. The frame index, by contrast, is already a `std::make_shared<FrameIndex>` built in the constructor and handed to `RecordingSink` as a pointer. The log should follow the same pattern: a `std::shared_ptr<LogLines>` created in the constructor's initializer list. `RecordingSink` keeps taking a `LogLines&`, so I dereference at both call sites rather than change its signature. `reportMissing` switches to `m_log->append`, which also works from a const method without relying on mutability.

Elsewhere, the member declaration in the header changes type. Any accessor that currently returns the log by reference or value probably needs to return the shared pointer, and its callers need updating. If `Capture` is copied or moved anywhere, copies now share one log just as they already share the index. That is consistent, but worth checking against callers. A test should confirm that a held log handle sees the warning from `reportMissing` and the open-failure entry, and that it stays valid after the capture is destroyed.